Constant names in the map view code still use a "k" prefix (for example `kDrawnBound`, `kMaxZoom`, `kPaintMargin`). Elsewhere they are spelled differently, so naming is inconsistent. Bring these constants in line with the project's plain CamelCase naming, so the header, implementation and tests read alike.

The header declares the public static constant `MapView::kDrawnBound`, set to 3000 ms. It is the time the old map stays up for a new page that has not drawn, and the `ShowPage` comment refers to it by that name. The implementation file has its own k-prefixed file-local constants: `kMapTypes`, `kPreferencesScript`, `kMaxZoom` and `kPaintMargin`. The tests use `kKey` and `MapStandIn::kInitializedMessage`. The wanted style drops the prefix, so I rename `kDrawnBound` to `DrawnBound` in the declaration and in the comment, because a stale name in documentation misleads readers.

This is purely a rename. The values, types and constness all stay as they are. Every user of the public constant has to follow, starting with the `setInterval` call in the constructor. Any other callers in the project still need a search. The test helpers' accessors move to the new spelling too (`PagesServed`, `IsListening`, `Requests`, `ScriptBase`). No new test is needed: the existing tests compiling and passing is the check.